The main window and the entry form are tied together in brittle ways. The window reaches into the form's frame by object-name strings to find the Delete button and the date controls, and drives the form through optional function slots that quietly do nothing when unset, one of which is chained by hand. Error handling around file operations is the same try/catch copied in many places. I want the form to own its widgets and keys, the window to announce events to whoever listens, and macro mode to switch the date controls through the form. Behaviour users see should stay the same.

Today `EntryForm` plugs lambdas into `window.hooks`: opening an entry, closing, deleting the selected entry, focusing the amount, and `categoryTaken`, which it has to chain by saving the previous function and calling it first. `QBK_3_Main` checks each hook for null before calling it, so a missing connection fails silently. Ctrl+Del and Alt+Del are handled on key release in the window's `eventFilter` through `Form_KeyUp`, which looks up `DeleteButton` with `findChild` by name and then calls a hook. Macro mode does something similar: `setMacroLook` walks a table of date control names and enables or disables whatever `findChild` returns. Rename a widget and both break without a compiler error.

I'm replacing the hooks with signals on `QBK_3_Main`: `openEntryRequested`, `closeEntryRequested`, `deleteSelectedEntryRequested`, `amountFocusRequested`, `categoryTaken`, plus the macro ones that `MacroCommands` connects to. Signals give fan-out for free, so the manual chaining of `categoryTaken` goes away, and an emit with no receiver is harmless, so the null checks drop out. I considered keeping `Form_KeyUp` and just giving the window a typed pointer to the form, but that keeps the window knowing the form's internals. Instead the form installs itself as an application event filter and owns the delete shortcut. The form also hooks `startupDone` to label its user fields from `ProgramSettings`; whatever does that labelling today needs a look so it isn't done twice.

The filter needs care. An application-level filter sees the key event at each object it propagates to, so I only act when `watched` is the current focus widget, which keeps it to one firing. I skip auto-repeat releases, require Delete with Control or Alt, require the focus widget's top-level window to be the main window (so a dialog's Delete does nothing), the edit frame to be visible, and `DeleteButton` to be enabled. Those are the same conditions `Form_KeyUp` checked, plus the repeat and window checks the window's filter applied. The window's filter must then return false for `KeyRelease` so the two paths never both run.

For macro mode the form keeps a `dateButtons_` list filled as the step buttons and the "!" button are created, and exposes `setDateEditable`, which toggles `DateBox` and that list. `MacroCommands` now takes an `EntryForm&`, so its constructor and the place that builds it have to change, and the name table goes away. Keeping `udf1Delete_` and `udf2Delete_` as members lets me split the long `build` into per-row functions and still set the whole tab order in one place afterwards with `setTabChain`, which needs to exist in the project if it does not already.

The repeated try/catch around `openRecord`, `readPickList`, `saveNewEntry` and `removePickListValue` becomes `prompts().attempt`, which returns false when the operation failed; I need to confirm it reports the `OperationError` the way `showError` did. In `loadPickList` the result is ignored on purpose: as before, a failed read leaves the list empty and carries on.

Tests should pin down that Ctrl+Del and Alt+Del on a focused field of the open form delete exactly once; that plain Del, an auto-repeat release, a hidden form, or a disabled Delete button do nothing; that Esc still closes the form, Enter on the grid still opens an entry, and Enter in the category grid moves focus to the amount; that entering macro edit mode disables the date box and all date buttons and leaving it re-enables them; and that a failing open or save shows the error and leaves the form unchanged.